When the preparer changes a field and then presses Ctrl+Z, the return is put back, recalculated and the page on screen is refilled, but the cursor does not go back to the field that was undone. The preparer then has to hunt for it, which is awkward on the large pages such as Form 1041 page 1. Undo should leave the cursor in the field whose value it restored, as a text editor would. To do that, storing a page needs to report which controls the preparer actually changed, not just whether anything changed.

Today `StoreLevel` walks the controls of a page and returns a count. Each line edit with a tag kind from 1 to 5, each plain-text memo and each check box adds one when its value differs from the value last remembered for it. `ControlsToAnswers` turns that count into a bool: was anything changed. That is enough to mark the return modified, but undo needs more. To put the cursor back in a field, it has to know which field the preparer last left with a new value, and a count loses that.

I will have `StoreLevel` append each changed control to a list that the caller passes in, in place of the count. `ControlsToAnswers` gains an optional pointer to such a list. It still returns false when there is no container or the page does not exist, and otherwise returns whether the list is non-empty, so its bool result does not change for existing callers. The header declaration needs the new parameter, probably with a null default, and every current call site still needs a look. I am keeping the widget pointers, not slots, in the list, because they are what the walk has at hand. The caller can turn them into slots.

Holding a widget pointer across an undo is probably unsafe, because the refill may rebuild the page's controls. So the lasting key is the answer slot, and I need a way to map a control to its slot that matches how `StoreLevel` writes answers. For a line edit that is the tag modulo 1000. For a check box it is the tag less 1000 when the tag is 1000 or more. For a memo it is the tag itself. A control with no tag property, or of any other type, gives -1. With that, a second helper can search a container for a control that can take focus and has the wanted slot, and give it focus. It checks a child's own children before the child itself and stops at the first match. A negative slot or a null container simply returns false, so a caller that could not work out a slot does nothing. `FocusTaggedControl` looks for a matching tag instead, which is not the same thing, since several tag kinds share one slot.

One edge needs care: the slot helper does not check the line-edit kind as `StoreLevel` does, so an untyped edit with a tag could still match a slot. Controls that `CanTakeFocus` rejects are skipped, so a disabled or hidden control with the same slot is not chosen.

A test should change two fields on a page, store it, and check that the list holds exactly those two controls and that the bool is unchanged when nothing differs. Passing a null list must still work. The focus helper should land on the control with the matching slot, skip ones that cannot take focus, and do nothing for -1. An undo benchmark on Form 1041 page 1's line 3 can then time the whole round trip, with focus restored.